The preview now draws line numbers and colours its lines, but the benchmark cannot say what that costs. It should report, for the largest document size, how long an Add Car press and a paste over the whole preview take with line numbers and colours and without them, plus the ratio between the two. This tells us whether the decoration makes typing and pasting noticeably slower. The figures must come from a window that fits completely on the screen. Today's default headless screen is smaller than the window, so costs that depend on visible lines are undercounted.

Today the benchmark's Settings holds the document sizes, the run counts for each kind of figure and the round-trip size. There is one full profile and one smoke profile. measureAll builds the Add Car press figures per preview size, then the start, save, memory and round-trip figures. main forces QT_QPA_PLATFORM to plain offscreen when it is unset. Nothing isolates the cost of the preview's line numbers and colours. The paste helper fillPreview returns nothing, so a paste cannot be timed at all.

I need two comparable measurements. One is a BenchWindow as users get it. The other is a BenchWindow whose preview is switched to a plain view with no line numbers and no colours, through a switch the preview class has to offer. Timing one window's runs and then the other's would let background load drift between the two sets. So I alternate: each paste, and later each press, is done in the shown window and then at once in the plain one. I take the median of each series, as the other figures appear to do. Pasting uses the largest entry of documentSizes. Each paste first selects all, so every run replaces the whole text with a document of the same size. The first Add Car press in each window is thrown away, because it lays out the lines now in view and would otherwise distort a short series.

For that, fillPreview must return the paste time. The timer starts before selectAll and stops after the paste and a processEvents call. That way highlighting and line-number work triggered by the paste is counted. Clearing the clipboard and moving the cursor to the end stay outside the timing. The helper's other callers probably ignore its result and need no change, but that still needs a look.

The run count for pastes gets its own field in Settings: 3 in the full profile and 1 in the smoke profile, since a paste of the largest size is slow. Presses reuse pressRuns. There are two new figures, labelled with the largest size. Each carries the plain time as its comparison text and a "with / without" ratio with 2 as its third value, which is probably the bound the ratio is held to.

The screen matters. The offscreen platform's default screen is smaller than the whole window. Line numbers and colouring probably cost in proportion to the lines actually laid out and painted, so a cropped window would understate them. When QT_QPA_PLATFORM is unset or exactly "offscreen", I set it to offscreen with a configfile pointing at FENNICK_LARGE_SCREEN. That is a compile definition the build has to supply, along with the screen description file it names. Any other explicit platform value is left alone. The children still inherit this environment, so startup figures run on the same large screen, and that may shift them slightly.

As for tests, the smoke profile should still finish and produce both new figures with finite ratios. A plain time of zero would give an infinite ratio, so that is worth watching on very fast machines with the small smoke sizes. The plain switch itself deserves a check in the preview's own tests: with it on, no line-number area and no colouring.